When memory runs out during a run, the program dies by a signal. The containers abort when an allocation fails, so the caller gets neither a report nor a meaningful exit status. Running out of memory at any point should instead end the run like any other failure: a written report on stderr and an ordinary exit code, never a signal.

Today main ignores SIGPIPE so that a reader going away becomes a plain EPIPE and not a death by signal. Nothing handles a failed allocation. The library's containers end the process with an abort when memory runs out, and the caller sees a status above 128 with nothing said. I want a failed allocation to go through the same path as other fatal errors. I can install a new handler at the start of main that sets the last error to ENOMEM and calls fatal_report with "Allocate memory". I prefer this to catching bad_alloc around the run, because the aborts come from code that doesn't throw to us. A handler also covers every allocation, early or late. It has to be [[noreturn]] and must not allocate much itself, and fatal_report probably needs a look on that point.

The test in the streams suite should pin this down across the whole run. It runs the binary under ulimit -v at limits from 4000 to 24000 in steps of 400 against the names fixture. At each limit it expects a status below 128, and wherever the status is nonzero it expects a nonempty stderr. It needs root and the fixture, so otherwise it skips. It is also left out under AddressSanitizer, which reserves more address space than these limits allow.